The avatar in the person info card should never show another person's picture while its own is still loading. When no avatar file is there yet, it should show the default header. It should behave the same way as the feed entries, which get the same fix, so both views show avatars consistently.

Today loadAvatar passes either the cached avatar path or a local default-header constant to setFilePixmap. The shared picture code is changing so that files go through showPictureFile, which probably fills the label later rather than at once. Under that change the label would keep whatever it showed before, perhaps another card's avatar, until the new file is ready. Feed entries already need the same choice between a real avatar and the default, so I'll use the shared setAvatarPixmap and drop the local kDefaultAvatar.

setAvatarPixmap covers three cases. When the path is empty or the file is missing, it shows only the default. When the label shows a different file, it shows the default first and then the real file. When the label already shows this path, it shows the file again without switching to the default first, so a reload does not flicker. downloadAvatar(uin) is still called afterwards as before. Beyond that call, I still need to check how PersonInfo refreshes its avatar once a download finishes. A test should load a card whose avatar file is missing and check that it shows the default. It should then switch the widget to another uin and check that the previous picture is not kept while the new one arrives.